Converting pixels between 24-bit blue-green-red triples and 32-bit pixels is still done one pixel at a time, with no vector path. Loading a 24-bit image into a 32-bit bitmap, or writing one back out, is therefore much slower than it needs to be on large images. I want a fast path for both directions on processors that have the AVX2 kernels. The output must match today's conversion exactly: each 32-bit pixel gets alpha 255, and converting back drops the fourth byte. Any pixel count, including counts that are not a round block size, must work.

The AVX2 kernel set has nothing for 24↔32-bit pixel conversion yet, so each pixel is copied three bytes at a time. The awkward part is that three-byte pixels do not line up with 16-byte registers: four triples fill twelve bytes, and sixteen pixels take exactly 48 bytes in and 64 bytes out. That makes sixteen pixels the natural step for a block loop. A plain scalar loop then handles whatever is left, which is at most fifteen pixels.

For BgrToBgra I load three 16-byte vectors. I use byte-align and a right shift to put pixels 4–7, 8–11 and 12–15 at the front of their own register. Pixels 0–3 are already at the front of the first load. One shuffle mask spreads each front twelve bytes into four four-byte pixels and leaves a zero in the fourth byte. An OR with 0xFF000000 in every 32-bit lane then sets alpha to 255. BgraToBgr goes the other way. A packing shuffle puts each group of four pixels into its low twelve bytes and zeroes the top four. Byte shifts and ORs then stitch the four partial vectors into three contiguous 16-byte stores. No load or store reaches past the 48 or 64 bytes of the current block, so the block loop never reads beyond the input.

I stay with 128-bit vectors even though the functions are built for the avx2 target. Byte shuffles on 256-bit registers work only within each 128-bit half, and triples cross that boundary, so wider registers would need extra permutes for little gain. The two shuffle masks are namespace-scope constants built with plain SSE2 setters, so creating them does not itself need AVX2. The pointers are marked IMG_RESTRICT, which means the source and destination must not overlap. I am not offering an in-place conversion.

The declarations go in the AVX2 kernel header next to TurnBlocks32, inside the same conditional block. The callers that do 24↔32 conversion still need a look. They should reach these functions only behind the existing AVX2 check and keep their current scalar path for everything else. The added 4 MiB-mapped allocation path and the parallel resample work do not affect these kernels.

A test should compare both functions against a simple reference for counts of 0, 1, 15, 16, 17, 31, 32, 33 and a large odd number. That covers the empty case, tail-only input, exact blocks, and a block followed by a tail. It should check that every output alpha is 255 and that BgraToBgr ignores the input's fourth byte. A 24→32→24 round trip should return the original bytes. Putting the source so it ends exactly at the end of its buffer would catch any read past count pixels.